When a copy to the PSP ends, the window gets only a summary line. It cannot tell which local movies actually reached the memory stick, especially after a cancel or a partial failure. The window needs that list, so it can act on exactly the movies that were copied and leave the rest alone. The copy still has to be cancelable from any thread, and tearing down the runner mid-copy must still stop the copy and wait for its thread.

Today PspCopyRunner holds a std::atomic<bool> cancel_. It clears the flag in start(), sets it in cancel() and in the destructor, and passes it to device->copyToPsp, which returns only a summary string. The thread emits copyEnded with that string. finish() joins the thread, clears running_ and calls ended_(summary). No per-movie outcome leaves the device call, so the window cannot know what landed on the stick.

copyToPsp is probably changing to return a CopyResult carrying the summary plus a list of CopiedMovie entries, each with a moviePath. It probably also takes a std::stop_token in place of the atomic. I am making thread_ a std::jthread. Its stop token replaces cancel_ entirely. cancel() becomes request_stop(), and a new thread starts with a fresh stop state, so nothing needs clearing in start(). I keep the explicit request_stop() and join in the destructor. The jthread would do both on its own, but writing them out keeps the order plain next to the comment about queued calls being dropped. I could have kept the atomic and only widened the return type, but two cancel mechanisms side by side would be pointless once the device speaks stop_token.

On the thread, I turn the copied paths into a QStringList and emit copyEnded(summary, copied). The signal, finish and the EndHandler all gain that parameter, and every caller of the runner has to update its handler. A test should check that a canceled copy reports only the movies finished before the stop, and that a runner destroyed mid-copy stops and joins without delivering an end.